The TE benchmarks for line spacing on 1,000 lines, Uppercase on 10,000 lines and Replace All on 10,000 occurrences act on the dialog as soon as it appears. A long text is still loading at that point, so the timings cover only part of it. Each action should start only once the editor holds the full text.

Right now `runTE` fires the action from `onTimer` the first time it finds the editor dialog. A long text keeps loading into the editor (control 203) after the dialog shows, so the line-spacing, Uppercase and Replace All measurements may run on a half-filled editor. `typeInTE` already waits for its line count, but the plain `runTE` path never does. I'll let `runTE` take the expected number of lines, with a default of 0 meaning "don't wait". `onTimer` then returns early while EM_GETLINECOUNT is below that number. The private overload gets the same parameter, and `typeInTE` passes 0 through it, so its behaviour stays as it is. Calls that pass nothing also behave as before.

Each call site passes the count its drawing was built with: 1000 for line spacing and 10000 for Uppercase and Replace All. One edge case is that the editor may hold fewer lines than that, for example if the text ends without a newline or is split differently. The wait would then never end, so the counts need checking against `addTextLines`. `shown` is still stamped on the first sighting of the dialog, so the time returned still runs from the command to the dialog showing, not to the end of loading.